Resolving a system path is on the path of every file operation, and the check for characters that no name may hold runs over every character of it through a chain of comparisons. That check and the splitting into components should get cheaper, without any change in what is accepted or rejected. Control characters, including tab and a zero character inside a name, and the characters < > : " | ? * past the drive prefix must still fail with ERROR_INVALID_NAME, before anything on disk is looked at. Tests should pin these cases down.

Today resolvePath splits the rest of the path into components by scanning for isSeparator. For every component except "." and ".." it then runs invalidNameChar over each character. That function tests c < 0x20 and then compares against seven characters one by one. Since every path a file operation names goes through here, I want the per-character work to be a single lookup. I will use a constexpr table of 128 flags, filled with the control characters and < > : " | ? *. Outside the table I return c < 0. That keeps the old result for a signed wchar_t, where negative values were already caught by c < 0x20.

The per-component check and its ".." exemption buy nothing. Separators are valid, and "." and ".." hold none of the invalid characters. So I can check the whole rest from pos once, before splitting, and the rule that an invalid name fails before anything is looked at still holds. That check has a side effect I want to use. A zero character is below 0x20, so once the check passes, the rest holds no embedded zero. Then std::wcscspn on c_str() + pos with "\\/" finds each separator, or stops at the terminator at size(). The old loop stopped at the same place, as long as isSeparator means exactly backslash and slash. I still need to confirm that. When pos equals size(), wcscspn returns 0, giving an empty part that is skipped, and pos moves past the end, so the loop ends as before. I need <cstdint> for the unsigned cast and <cwchar> for wcscspn.

The tests should pin down the cases the rewrite could break. A colon after a ".." component must still be rejected, now that no component is exempt. A tab must be rejected. A zero character inside a name, built with an explicit length, must give ERROR_INVALID_NAME rather than being treated as the end of the path. The existing cases for < and ? must keep passing.